The tests that run our DOS programs under DOSBox use two separate harnesses. The driver and programmer tests use a runner that lives with the driver tests, and the capture tests use their own session helper. Each one starts DOSBox, lays out drives and collects output in its own way, so a fix to one does not reach the other, and the tests do not share the same emulated PC. I want a single shared DOSBox harness used by the driver, programmer and capture tests. The existing expectations, outputs and exit codes, should keep passing unchanged.

In this file the portless-table test and the install/remove test both use `DosboxAvailable`, `DosboxCommand` and `RunInDosbox` from the driver-local `dosbox_runner.h`. They give it a list of files to copy in and a list of full command lines, each with "PGX21 " or "PGX21T " prepended. The capture tests do the same job through `RunSession` in `tests/capture/dosbox_session.h`, and they can also take fixtures and a keyfeed program. Keeping two launchers is the problem. I am moving everyone onto one session type in `tests/dosbox`, which is a plain struct with `programs`, `fixtures`, `steps`, `keyfeed` and `timeout_seconds`, run by `run_session` and guarded by `dosbox_available`.

I could swap every call site over to building a `dostest::Session` inline. Both tests here run one program with a list of argument strings, though, so I am keeping a small local `RunInDosbox(program, path, args)`. It maps the DOS name to the host executable, turns each argument into a step of program name, a space, and the argument, sets a 120-second timeout, and returns only the per-step outcomes. The test bodies then only collect `c.args`, and the expectations stay untouched. The comment on that helper should record what the shared session gives the program. The program sits on H:. COM1 and COM2 are dummy ports that nothing answers on. COM3 and COM4 are switched off, so the BIOS holds no address for them. The expected strings depend on that layout, so I need to confirm the shared configuration really sets it up.

The install/remove test still runs the program under the DOS name PGX21T, but the host path now comes from `PGX21_FOUND_EXE` instead of `PGX21T_EXE`. The build has to define that macro for this target, and I need to check it points at the same variant. The programmer test used to copy the sample hex alongside the program. Now it reads the sample first and places it as a fixture at C:\24C02.HEX, the current directory. The capture test's `run` wrapper builds a `Session` with its three programs and the keyfeed. Once nothing includes the old headers, I can delete them and their build entries.

The tests themselves are the check. The portless run must still produce exactly one outcome per case, with identical output and exit code. The install/remove sequence must yield the same messages, including the empty output of "COM1 R" and the syntax text for the empty argument. A mismatch would point at the shared session's drive or port setup and not at the programs.